The virtual camera's failOperation makes an operation fail on every call until a test restores it by hand. Tests need a transient failure: fail the next N calls, then serve normally again. That is how retry and recovery paths get exercised without manual bookkeeping.

Today the virtual camera device keeps a hash from opCode to response code. In handle(), after the busy check, it answers with that code whenever the opCode is present. failOperation inserts the code, or removes the entry when the code is 0. There is no way to say "only twice", so a test that wants a retry to succeed must interleave a restore call at exactly the right moment. I'll keep the existing two-argument calls meaning "from now on" by giving failOperation a defaulted count, with a sentinel of -1 for no end. Each hash entry will hold the code plus a remaining count. A small helper, takeFailure, returns the code, counts it down and erases the entry when the count reaches zero. That keeps handle() simple.

Edge cases: a count of 0 or a response code of 0 removes the entry at once instead of storing something that never fires. The camera wrapper that forwards failOperation under its mutex needs the same defaulted parameter, taking the sentinel from the device class. Tests should pin down that a count of N fails exactly N calls and the next call is served. The default should keep failing indefinitely. Code 0 or a count of 0 should clear an existing failure.